When a large photo is shown at a strong reduction, the first draw stalls while the painter builds its reduced copies of the whole bitmap. The window freezes for as long as that takes, and it gets worse as photos get bigger. The window should show a picture at once, then switch by itself to the properly averaged one when it is ready. That averaged picture should look as good as Qt's smooth scaling. Memory must stay within the existing budget, closing an image mid-build must leave nothing running, and redrawing an unchanged view should not average again.

Today the painter builds every reduced copy the first time an averaged draw needs one. `BuildLevels` sets `levelsBuilt_` and fills `levels_` right there on the painting thread. It starts at a reduction by 4, and together the copies may take a third of the bitmap's memory. The drawing itself is split by `InHalves`: once the area reaches 256×1024 pixels it starts one `std::thread` for the lower half, and it falls back to a single pass if that thread cannot be created. The split helps the drawing, but it does nothing for the copies, and summing a multi-megapixel bitmap is exactly what makes the first paint of a big photo hang.

I want the copies built on the thread pool by a separate builder, `TReducedCopyBuilder`. Its job hands out bands of level rows and keeps sums in 16 bits for up to 256 source rows before widening them. While a copy is pending, `DrawAveraged` draws the nearest-neighbour picture, the same one `StretchNearest` gives. When the build finishes, the painter calls `OnCopiesReady`, and the raster sets that to `update()` so the window repaints itself. I considered keeping the build synchronous and only making it faster, but its cost still grows with the bitmap, so a big enough photo would still freeze the window. A quick picture now and a correct one shortly after is the better trade.

I am also replacing `InHalves` with `RunInBands` over 64-line bands from the new pool helper. Then the nearest and averaged passes share threads with the builder instead of starting their own. The painter will keep the last averaged result. The bitmap's rows are read live, so a repaint with the same destination and source should come from that kept image, clipped repaints included. Only a changed view is averaged again. `ResultBytes` lets a test see the kept image's size.

There are several edge cases. Reductions by less than 4 must read the bitmap itself at once, with nothing pending. `CacheBytes` has to count the bytes the builder is still filling, so the budget of a third holds during the build as well as after it, for 24-, 8- and 1-bit bitmaps alike. The hardest case is a painter destroyed while its copy is being built, right before the bitmap is freed, which is what happens when an image is closed. The builder's cancellation has to wait for pool threads already inside the job, so that no band touches freed rows and the ready callback never fires.

The existing budget test now has to let the copies finish and draw again before it compares against the bitmap. That needs a small helper that spins the event loop until a condition holds, or for a fixed time. For the other tests I need a photograph-like 24-bit bitmap, with smooth shading, edges and seeded noise, so that comparisons against Qt's smooth scaling mean something.

The tests should check that the first draw at a reduction by about 8 equals `StretchNearest` and leaves copies pending. Exactly one report should arrive. Afterwards the averaged picture should be within a mean difference of 2.0 of Qt's smooth scale, while the nearest picture is not. A reduction by 3 of a part of the image should be averaged at once. After the bitmap is overwritten, an unchanged view should still give the kept picture, but a moved view should show the new white pixels. The copies should stay within the budget before and after each build at a range of widths, including widths that go back up. A painter dropped mid-build should leave nothing behind to report.